The test for an exception thrown from a slot drives it through a real mouse click on a shown button. When the exception unwinds through Qt's input handling, Qt leaks the state it was holding. In the application this does not matter because the program ends right after, but a leak check on the test run reports it. The test should still cover a throwing slot and check the dialog text, without tripping the leak check.

Right now ausnahmeImSlot builds a QPushButton, connects clicked to a lambda that calls stift(13), shows the button, waits for it to be exposed and then sends a mouse click from a zero-delay single shot. The exception leaves through QPushButton's mouse release handling. Qt holds state there that an exception does not release, so the unwinding leaves memory behind. For the real program that is harmless because it exits with Fehlerstatus right after. A leak check on the test run treats it as a failure, though. The click is incidental. What the test is really about is a slot throwing while a signal is delivered, and a timer tick covers that just as well. The board's clock is a timer anyway, so it is the more realistic sender.

I'll use a named, single-shot QTimer "Uhr" started with zero delay. The exception then comes out of a timer event with no input machinery in between, and the test needs no window, no exposure wait and no QPushButton include. The assertions change as well: the Fehlerstatus result and the single dialog stay, the text must still contain std::out_of_range, and the MouseButtonRelease/QPushButton check gives way to the prompt ending in "(bei Timer an QTimer \"Uhr\")". I'll leave a short comment saying why a click is avoided, so nobody switches back to one.